Searching a compressed log is very slow. A search reads the file in blocks, and each block repeats a few bytes from the end of the block before it. For a compressed file, each of those reads makes the decompressor go back to a seek point, or to the start, and decompress the same data again. Searching should move through a compressed file at about the speed of a single decompression pass. The results must stay the same as for the plain file, forward and backward, and with any block size.

At the moment CompressedIndexedText::ReadRange passes each request directly to m_pIndex->ReadAt. The index keeps a reading cursor and guards it with its own lock. It can probably continue cheaply only when a read begins where the cursor stopped. Find reads each block starting a few bytes before the previous block ended, so every read begins slightly behind the cursor. The index then reseeks and decompresses again from the nearest seek point, or from the start of the stream. On a long search that cost repeats for every block.

The fix I prefer is to keep the end of the last read inside CompressedIndexedText. That means the last TailBytes of output (64 KiB) and the text offset m_nTailEnd where they end. When a new read starts inside [m_nTailEnd − m_Tail.size(), m_nTailEnd), I copy the overlapping bytes from the tail. I return at once if that fills the whole request. Otherwise I ask ReadAt for the rest, starting at m_nTailEnd, which is where the cursor stopped. The alternative is to make Find stop overlapping its blocks, or to teach the index to seek backwards. Both would touch the search logic or the decompressor state, while the overlap is small and local to this class. After each real read I refresh the tail from the end of the buffer, keeping at most TailBytes, and set m_nTailEnd to offset + got. ReadRange is const, so the tail, its end and a new m_TailMutex are mutable. The mutex keeps tail and cursor consistent between threads. I need <cstring> for memcpy, plus <mutex> and <string> in the header.

Edge cases: at the start m_Tail is empty, so tailStart equals m_nTailEnd and the range check always fails. A short read at the end of the text, or after damage, still sets the tail from whatever arrived. A backward search reads blocks in falling order, so it probably misses the tail most of the time. That is acceptable, because it only falls back to the current behaviour.

The existing parameterised test checks plain, gzip, zstd, xz and bzip2 against the plain text. I will add a search with a small, odd block size of 4093 set through SetBlockSize. With that size every read overlaps the one before. The test should check FindForward from the middle against text.find, and FindBackward from the middle against text.rfind from middle − 1. That pins down that bytes served from the tail and bytes read after it join up correctly. I will also tidy some formatting in that file.